The session manager source does not match the project's formatter settings. Several lines run past the column limit: the signatures of AllocateUnauthenticated and PrepareMessage, the message-length sum and payload encoding in PrepareMessage, the addressing check in ReceiveUnsecured, and the delegate call in Deliver. Formatting the tree therefore keeps touching this file, and the noise hides real changes in review. I want the file to conform to the formatter with no change in behaviour, matching the neighbouring session, exchange, header-codec and loopback test sources that are being brought into line as well.

The file works. It allocates unauthenticated sessions, prepares outgoing packets, classifies unsecured messages as coming from or going to the initiator, and hands messages to the delegate in Deliver. The problem is only the layout. A handful of lines are longer than the formatter allows. The parameter list of AllocateUnauthenticated keeps `NodeId ephemeralNodeId, const PeerAddress& peer` on one continuation line. PrepareMessage's signature puts `ByteSpan payload` on the first line. The `total` computation, the `payloadHeader.Encode` call and the `memcpy` guarded by `if (!payload.empty())` are each written on a single long line. The `toInitiator` expression in ReceiveUnsecured and the argument layout of `mDelegate->OnMessageReceived` in Deliver also break the limit.

The cause is that this code was written or edited without the formatter being applied at the current limit, so running it produces a stream of unrelated churn. Other parts of the tree are in the same state. The exchange manager header, the session manager header, the packet header codec and the loopback test helper all carry the same kind of overlong lines. I'll bring them together so a single formatting pass settles everything at once.

I'll take the formatter's output as it is instead of re-wrapping by hand. Hand wrapping tends to drift from what the tool produces, and then the next run touches the file again, which is exactly what I'm trying to stop. So the signatures break after the argument that fits, and `total` moves onto its own continuation line after the `=`. `ReturnErrorOnFailure` wraps its argument onto the next line. In Deliver the formatter aligns the arguments under the opening parenthesis and splits the `duplicate ? kYes : kNo` ternary across two aligned lines. That reads fine and keeps the ternary intact as one argument.

One place needs care. The `if (!payload.empty()) memcpy(...)` statement becomes a braceless `if` with its body on the following line. The meaning is unchanged, since the single statement is still the body. I'm tempted to add braces, but that is a style decision beyond formatting, and I'd rather keep this pass mechanical. The short early-return lines, such as the `if (!fromInitiator && !toInitiator) return Drop(...)` check, already fit and stay as they are. I also need to confirm that no token order changes anywhere. In particular, the `secure != nullptr ? kMICLength : 0` term inside `total` must keep its parentheses, or the arithmetic would shift.

The other files change alongside this one. In the header, the declarations of Init and Deliver need the same wrapping so they match their definitions. The exchange manager's `Counts` comments get realigned, and its overlong declarations of OnMessageReceived, SendFromExchange, Allocate and RegisterHandler get wrapped. Separately, that header gains comments on how its Init and Shutdown relate to the session manager's. The drop-reason name table and the destination-length ternary in the header codec are laid out one item per line. The loopback test's `HandleMessageReceived` call wraps, and a more general `make_secure_pair` overload takes session managers and addresses directly. Those last two are test and documentation work that happens to travel with the formatting pass.

No new behaviour needs a test in this file. What matters is that nothing moves. The existing session manager tests should pass unchanged, covering packet preparation and its length limit, unsecured addressing drops, and duplicate handling in Deliver. Running the formatter again over the file should produce no edits, and that is what confirms the task is done.